Every data change re-reads the publish settings file from disk to decide whether an automatic publish should follow. The comment says "every paint asks", so this happens constantly. The decision should be read once and kept. It must also be picked up again after the user saves the calendar server settings.

Right now PublishRunner::dataChanged loads PublishSettings from state_.settingsFile() on every call. It starts the debounce timer only when automatic is on and the url is not empty. That path is reached very often, probably on every paint, so each call pays for a file read and parse just to get one boolean. I want to compute that boolean lazily, keep it in a std::optional<bool> member, and reset it through a small settingsChanged() call. An empty optional means "not read yet", which needs no separate flag. Loading eagerly in the constructor would miss the case where the settings file is written later.

The main edge case is staleness. CalendarServerDialog::save has to clear the cache after writing. It should do so even when Save fails, because the file may have been partly written and a fresh read next time costs little. Anything else that writes the settings file probably needs the same call, and I still have to check for such writers. A test should show two things. Repeated dataChanged calls start the debounce without re-reading the settings. After settingsChanged, a toggled automatic flag or an emptied url takes effect.